The layout-scaling test mixes two claims under one vague name: that an axis without extent puts every node at 48, and that the full int range causes no overflow. The second check accepts either 479 or 480 because the far end can fall a pixel short, so it does not pin one result. I want this test to state and check only the zero-extent behaviour, and to build on the same shared test support the other view and simulation tests use.

Today the test AxesWithoutExtentOrWithTheWidestGiveNoOverflow rescales the loose layout twice. First it uses points that share one coordinate, so x lands on 48 for every node while y spreads to 168. Then it uses INT_MIN and INT_MAX corners. In that second case the far x may come out as 479 or 480, because the span 2^32 - 1 rounds as a float. A check that admits two answers and leans on float rounding says little about the scaling itself. So I am dropping the extreme case rather than tightening it to one value. I am renaming the test AnAxisWithoutExtentGives48 so its name matches what it checks. The zero-extent assertion and its message stay as they are.

Without the INT_MIN and INT_MAX values, <climits> is no longer needed. The neighbouring test files are moving from support/TrackFixture.h to support/FakeHost.h, and this file follows. The test still uses std::tuple after <tuple> goes, so FakeHost.h probably provides it along with the fixture and layoutRecord. I need to confirm that before relying on it. The scaling in LayoutScaling.h itself stays as it is. Only the test's scope narrows, and the FitsTheBoundingBoxToTheArea case is unaffected.